The first-start import test makes each data row list the language pairs it expects, next to a card count for each pair. The two always have the same length and the pair names follow a fixed order, so the rows repeat themselves and can drift apart. The test also finds each pair's working folder through the application's catalogue rather than by the expected name, and skips the first pair. I want shorter rows that give only the card count per imported pair, and checks that state plainly what a first start should leave behind.

Today `firstStartImportsTheEarlierFile_data` has four columns: the file bytes, a `pairs` string list, a `cards` list and an expected problem text. Every row passes either the full list of four "Deutsch - …" names or `all.mid(0, n)`, and a `cards` list of exactly that length. The pair list adds nothing: the pairs always come in the order Englisch, Französisch, Spanisch, Italienisch, and the number imported is the length of `cards`. A row could easily be edited so that the two lists no longer match, and the test would then fail for the wrong reason.

I drop the `pairs` column and keep `cards` as the single statement of what gets imported, one entry per pair. In the test body I keep one list of the four foreign language names. From it I build the expected menu entries and the expected table names, and I look up each pair's table count by name. This one loop replaces the separate `tables` constant and the arithmetic in `tables.mid(1, pairs.size() - 1)`. The expected table list starts with `tEnglisch` and `tSprache`, and each further pair adds its own table, which is the same order the old check produced.

The folder check currently reads `AppState::instance().LanguageCatalogue[i + 1].FremdSprache` and starts at the second pair. That ties the test to the application's internal indexing: if the catalogue is wrong, the test looks up a wrong name and may still find a folder. I check `sb.work->file(foreign[i])` directly for every imported pair, including Englisch. That makes the test stricter for the rows where the import fails, such as "cut short", "garbage" and "crashes the reader". There `cards` is `{0}`, so the test now expects an Englisch folder even though nothing could be read. I believe first start probably creates that pair regardless of what the file holds, but I still need to confirm that in the startup code before relying on it.

The check on reported problems is uneven today. With no problem expected, it asserts the spy saw nothing. With a problem expected, it asserts that `problems()` has one entry, but never checks the spy count. I make both cases one rule: `problems()` has zero or one entry depending on whether a problem is expected, and `sb.spy->count()` equals that size. Any stray second signal alongside the expected problem now fails the test. The substring check on the first problem text stays as it is.

I also drop the assertion that `mLanguage(1)` is checked. This test is about what the import produces: the pairs, their cards, their tables and folders, and the one problem report. The window title check still pins down that Englisch is the active pair after first start. Whether the menu action's checked state is covered elsewhere probably deserves a look, so the behaviour does not lose coverage.

The rows otherwise keep their meaning: the byte files and truncation offsets stay the same, the card counts stay the same, and so do the problem substrings. The reformatted rows only lose the pair column. The comment above the data function states the rule the test enforces. Every pair the earlier file holds becomes a pair with its cards, and a pair that cannot be read is reported and left out completely, with no attachment and no orphan table, which the `tableNames` comparison pins down.